The articles data module declares and publishes only its query/provider/client-dataset triples. It leaves out the many design-time tables, queries, a data source and the document-cost triple that other windows refer to by name: the group, subgroup, brand and warehouse tables, the article detail queries, the kardex and stock queries, and others. When the form loads, those references cannot resolve, and the datasets are not tied to the database connection. Every component named in the module's form should be published and bound to the shared connection, as the third-party data module now does, so that dependent windows open and work.

At the moment TfdmArt::Publish registers only the query, provider and client-dataset groups already in the class, such as QRef/PRef/CRef. TfdmArt::Loaded then wires each of those groups together through enlace_consulta with tallyvo. Nothing handles the other components that the module's form describes. These include TSQLTable objects like TGrupos, TMarcas, TBodega and TArticulos, TSQLQuery objects like Qkardex, QExistencias and QBuscarti, the DGrupo data source, and the QCostodoc/PCostodoc/CCostodoc group. Because none of them is published, the loader has nowhere to put them. Windows that look them up on fdmArt probably get nulls or fail when they bind.

The fix has two parts. First, each missing component needs a typed member in the header, set to nullptr by default, with a p.Field entry in Publish so that it resolves by name. That also means forward-declaring TDataSource in the header and including the datasource header here. Second, the plain tables and queries have no provider chain, so they still need a connection once they are loaded. I could add an explicit per-component connection call, but that list would be long and would drift. The terceros module is getting the same treatment with enlace_conexion(this, tallyvo) at the end of Loaded, and I'll use that here too. Its signature suggests it walks the module's owned datasets and attaches them to the connection, though I still need to check exactly which component types it touches.

Ordering matters here. enlace_conexion goes after all the enlace_consulta calls, so the existing triples are wired first and the sweep only catches what remains. I need to make sure the sweep doesn't reassign or reopen queries that enlace_consulta already configured. I also need to confirm it skips TDataSource and the client datasets. The QCostodoc group is published but gets no enlace_consulta call of its own, so it depends on the form's design-time links and the connection sweep. That is worth checking: if it needs the same treatment as the other triples, that should be added.

The member types have to match what the form declares: some are tables, some are queries, and TArticuloBarras is a query even though its name starts with "T". If a type is wrong, the framework probably rejects the component when the form is loaded. Names also have to match exactly, including odd casing like Qkardex and TArticuloproducto, because lookups are by string.

A test should load the articles module from its form and check three things. Every newly published field should be non-null and of the declared type. Each SQL table and query should have the tallyvo connection. The existing triples should still be linked as before. It would also be worth opening one dependent window that binds to something like DGrupo, to confirm the name resolves from outside the module.